Putting together the setup command is split across two modules today. The setup-command module builds the file name and the parameter string. The setup-worker module also resolves the setup file, switches installer databases to msiexec, quotes the generated switches and fills the record the worker starts. Because the command is built in two places, it is hard to follow and hard to test as one piece. The worker should only start the finished command, wait for it and remove the extract folder. Everything about what gets started should live in one place and be tested there.

The worker header declares the launch record (SetupLaunchInfo) and three functions: ResolveSetupFile, AppendSwitch and ComposeSetupLaunch. To build that record it forward-declares ProgressDialogSettings. Its source file defines those functions along with their private helpers: LowerAscii, Extension, IsFolderOrMissing and InstallerProgram. So the worker source pulls in ProgressDialogSettings.h and sys/stat.h only for composition. Meanwhile the setup-command source already owns the setup file name and the parameter string, including the [ExtractDir] replacement. The worker header should describe running the command and nothing else.

I'll move composition into the setup-command module. The header's top comment shrinks to "the worker that starts the composed command". The composition declarations and the forward declaration leave it, and it includes launcher/SetupCommand.h, probably because the record the worker consumes is declared there now. I'm not adding a second composition entry point to the worker. That would bring the split back.

The helpers move across unchanged in behaviour. A relative setup file resolves below the extract folder, or below its "product/" folder when nothing, or only a folder, has that name. An absolute name stays as it is. ".msi" and ".ms_" go through msiexec, falling back to the bare name so the start fails with "file not found". The quoting rules carry over: an empty item becomes "", backslashes before an inner quote are doubled, and an item with white space gets double quotes with its final backslash doubled. The worker source then drops its composition includes.

The tests follow the code into the setup-command tests. They should pin quoting by checking that SplitCommandLine gives the items back. They should cover resolving against a temporary folder, including the product/ fallback. They should also cover msiexec lookup, with PATH set through a scoped environment.